Reading a chat document is slower than it needs to be for code that walks much of it, such as refreshing the live model. Every field read builds an object id and copies strings out of the document. Every list of reactions, mentions or history entries is walked one index lookup at a time. I want a cheaper way to read maps, lists, strings, integers and booleans during such walks. It must follow exactly the same rules as today for what counts as which kind, so the live model and plain reads never disagree, even when a peer writes odd values.

Today every typed read in this file goes through `lookup`. It calls `doc.get` with a `Prop` and hands back a `Value` paired with an `ObjId`. `scalar` then picks the `ScalarValue` out of that pair, and `get_str` moves the copied string out of it. `get_int` runs a visitor over the scalar. Lists are walked with `length` and `get_at`, and each `get_at` does a fresh `doc.get` by index and builds an `ObjId` for the element. For a message with many reactions, mentions and history entries, that means one id per element, one id per field map and one string copy per field. A full pass over a channel multiplies all of this. The cost comes from the id-and-copy interface itself, not from any single read.

The automerge wrapper can also resolve an object once into an `ObjHandle` and read through it. `doc.read` returns a `ValueRef`, and `doc.read_list` returns all elements of a list at once, with strings as views into the document. I'll add a parallel set of reads on top of that: `get_map`, `get_list`, `get_text_object`, `get_str`, `get_int` and `get_bool` taking a handle, plus `list_maps` for a list's map elements with their indexes. Underneath them sit four small classifiers, `object_of`, `str_of`, `int_of` and `bool_of`, which work on a single `ValueRef`.

I could have left the `ObjId` functions alone and written the handle versions beside them, but then the kind rules would live in two places and drift. Instead the old functions become thin shells. They get a handle for the id, read through the same classifiers, and only convert at the edge: `doc.obj_id` when an id is wanted, `std::string` when an owned string is wanted. The private `scalar` helper and the `Value` alias go away. `get_text` now finds the text object with `get_text_object` and copies `doc.text` into a string.

The integer rule is the delicate part. The old visitor accepted int64 and uint64, the latter cast, so large values wrap. It took doubles unless NaN, truncating them with `truncate_to_int`, and it also took counters and timestamps. The new `int_of` tries `as_int` first, which per the wrapper covers integers, counters and unsigned values that fit. It then falls back to `as_uint` with the same cast, then `as_f64` with the same NaN check and truncation, then `as_timestamp`. I need to make sure counters still read the same value as before, including increments, and that unsigned values at or above 2^63 still wrap exactly as the cast did. `object_of` checks `object_type() == kind`, so a list where a map is expected still reads as nothing.

Because the string views point into the document, the header must say they stay valid only until the next write, merge or load. Callers that keep them have to copy. The message readers elsewhere (`read_reactions`, `read_mentions`, `read_history`) switch to taking an `ObjHandle` for the list, walk `doc.read_list`, and copy into `std::string` when filling their structs. Their callers probably need to resolve the list handle first, and the live model's use of them still needs a look.

The randomized test comparing incremental refresh against a full rebuild should gain an action that scrambles a message field with a value of the wrong kind. That covers a huge unsigned, a negative or NaN double, an incremented counter, a timestamp, a stray string, and a map or list in place of a scalar. After every step the test should check that the live model equals one read from scratch, and that the messages of both match what the generic `ObjId` reads produce. That pins the two paths to one set of rules.